Save As should always write the file the user means, and only with the user's consent to replace one. Today it is unclear whether it adds ".tlx" when the typed name already holds a dot, as in "Garden v1.5", "Plan 2.0" or "plan.v2". It should also keep a name that already ends in ".TLX" in capitals as it is. When a file of that name already exists, counting the added extension or a name that differs only in case, Save As should ask before replacing it, with No as the default. It must never leave two files whose names differ only in case. Once saved, the title and progress line should show the new name at once.

The current test for Save As only checks the plainest case. Typing "Copy" has to produce "Copy.tlx" and no bare "Copy" file. The test for saving over another existing project also expects no question from the program. That leaves the common ways of getting the name wrong untested. A name such as "Garden v1.5" or "plan.v2" looks as if it has an extension, and a naive check for a suffix would leave it without ".tlx". I want the rule to be that the name gains ".tlx" unless it already ends in ".tlx" in any case. A test row with "PLAN.TLX" should therefore write exactly "PLAN.TLX".

The file dialog can only warn about the name the user typed. Once the program adds the extension, or the disk treats "EDGE" and "edge.tlx" as the same file, that warning no longer covers the file that actually gets written. The program itself has to ask "Replace File?" about the final path. It should offer Yes and No, default to No, and name the existing file in native separators. So the existing-file test now gets an answerer that says Yes and checks the title and the default. I considered trusting the dialog's own overwrite prompt. That cannot see the appended extension, and it behaves differently on each platform, so the question belongs in the program.

Case matters in two ways. If "edge.tlx" exists and the user types "EDGE" and answers Yes, the save should reuse the file on disk and its spelling, "edge.tlx". It must not create an "EDGE.tlx" twin on a case-sensitive disk. The same goes for non-ASCII names such as "Ölmühle", so the comparison has to fold case beyond ASCII. If the user answers No, nothing is written. The window then keeps its old file name, the earlier file keeps its bytes, and the project stays dirty.

I am turning the test into a data-driven one with four columns: a file placed beforehand, the typed name, the answer to the prompt, and the file expected on disk. A NoButton answer means the prompt must not appear, and an empty expected file means nothing is written. After each save I compare the whole folder listing, sorted without regard to case, with the files I expect. That catches a stray name without the extension or a twin in another case. I make the project dirty with a tick first, capture its bytes, and check that the written file holds exactly those bytes.

After a successful save, the window's file name and title must use the name actually written. The progress text must also change at once, so that a printout made right after the save pairs the new path with the new name. I compare it with the line ProgressLine builds for one of ten tasks done. For that I need the progress text helpers and the application paths header, which probably supplies ProjectsFolder and ProjectFilePath to this file. FileNameOf and the Button type come from the test's existing support code and still need a look.

The Save As code itself has to change to match, and I still need to check how the progress text is refreshed today. The emoji row guards against a name being cut or mangled when the extension is added.